The sources mix formatting styles. Some single-statement loops and ifs sit on one line and some don't. Trailing comments use two spaces in some places and one in others, and some lines run long. The code should follow one consistent layout across the picture, picture-collection and test sources, with no change in behaviour. That makes diffs and reviews easier to read.

The code works, but its layout is inconsistent. In this file, `EncodeImage` writes the colour-table loop body on the same line as the `for`. `ReadData` puts each `if`/`else if` assignment beside its condition, and `DefinesBinaryProperty` is a one-line function. The namespace closer uses two spaces before its comment. The sibling collection and test files have the same habits, plus overlong expressions and struct definitions squeezed onto one line. The fix is a pure reformat: function bodies go on their own lines, loop and branch bodies break onto the next line, a single space goes before trailing comments, and long lines wrap at a common width. Short guard clauses such as `if (g) g->LoadFromStream(data);` and `if (&other == this) return;` stay as they are, so this follows a formatter's rules rather than a blanket "always brace" policy.

I'm applying one consistent style to every affected file instead of fixing lines by hand, so the rule can be enforced later. Nothing semantic should move. The class-name dispatch in `ReadData` keeps "TDIB" and "TBitmap" and leaves other names empty, and the test tables keep their values. The existing tests, including `ClassNameDecidesTheGraphic`, should pass unchanged. That is what confirms the reformat is safe.